When a capture armed with SetCaptureFile fails, the application is never told. A frame larger than the sample, or a failed write, leaves no file, and a warning goes on the GStreamer bus. The capture callback, though, only fires on success. A caller waiting on the callback therefore either waits forever or has to watch the bus separately. The callback should fire after every armed capture. It should report success when the whole file was written, and a failure code plus the reason when nothing was written.

Today WriteBitmap has two failure paths. In the first, the image size is zero or less, exceeds the sample length, or would overflow with the headers. In the second, a row write or the Commit fails. Each path builds a "Frame not captured to …" message, calls PostWarning, and returns. Only the success path, after the GST_INFO line, loads callback_ and calls it, and it passes no arguments. So the callback's silence is its only sign of failure, and nobody can tell that silence from a capture that has not happened yet.

I'll change the CaptureCallback type in the interface header so it takes an HRESULT and a const char* reason. Success passes S_OK and null. Both failure paths go through one helper, ReportFailure. It logs a GST_WARNING, posts the same bus warning text as before, and calls the callback with E_FAIL and the reason string. The reason comes from reason.c_str(), so it is only valid during the call, and the header comment has to say so. The callback still runs on the streaming thread. A shared helper keeps the message format and the callback behaviour the same on both paths, instead of copying three calls into each one. I'll also update the function comment so it describes the warning and the failed callback.

Changing the signature breaks every existing callback and any test stub. Those need a look and an update to the two-argument form. Tests should check three things: a successful capture calls back with S_OK and null; a sample too small for the frame calls back with E_FAIL and a non-null reason and leaves no file; and a failed write, such as an unwritable path, does the same while leaving any earlier file as it was.